The invoice print entry, szlaFormaNyomtat, returns nothing today. So when it fails to print, a caller such as the PDF-copy path cannot learn why, and tests cannot assert that it worked. The print dispatch should report success or failure, with a reason where there is one, and callers and tests should check it.

At present szlaFormaNyomtat is void, and szlaNyomtat just calls it and then maybe prints the warranty card. szlaPdfKeszit finds out whether the PDF was written only by looking for the file afterwards. Any reason a layout run gives for failing is lost along the way. I want szlaFormaNyomtat to return Result<void>, passed up from the layout run. The failure's text should be the PDF path, or empty when the print output has already told the user. szlaNyomtat returns that same result. The warranty card is still printed or not under the same rule as before: a direct print, with Autogarjegy set and serial numbers present. That means one combined condition rather than early returns, so the result can still be returned at the end. szlaPdfKeszit turns a failed print into a Failure that carries the same error, and keeps the existing file check after it.

The tests that call these functions should now wrap each call in EXPECT_TRUE(...ok()). That covers paper prints in this layouts test, as well as previews, PDF copies and warranty-card prints elsewhere. A regression that makes a print quietly fail then shows up before the job-count assertions do.